The screen model's text-writing paths each repeat the same bookkeeping for marking a written row as changed. That makes the paths easy to let drift apart. The slow print path for runs that cut a wide character or cross clusters should also get simpler. The outcome must be one consistent way of recording a text write, with rendering behaviour unchanged.

Both text-writing functions in the model end the same way today. They drop clusters over the written span if `m_active->rowHasClusters(row)`, then call `m_active->touch(row, m_generation + 1)` and set `m_changed = true`. The terminal side is being reworked so that `printAsciiOverHalves` stops splicing cells through `textRow`/`textWritten` itself. It will instead hand the whole run to a model call (`putRun`), out of line, to keep register pressure off the common case. That adds another place that must mark the row exactly as these two do. I would rather put the two statements in one small private helper than copy them a third time. If a later copy forgot `m_changed` or used the wrong generation, the row would silently not redraw.

The helper must run after the cluster drop, as the pair does now, so the order inside each function stays the same. Nothing else about those functions changes. A test should write plain text into a row, both with and without clusters and across a wide-character half. It should then check three things: the row is touched with the next generation, the model reports a change, and the clusters in the span are gone.